Every file a download slot receives makes the engine worker create a fresh restore status file on RECV and unlink it when the file ends. On large restores with many small files this create/remove churn costs more than the data itself. The status should be kept current far more cheaply. After the engine exits it must still name exactly the file being received, or nothing.

Today writeRestoreStatus calls a small helper that opens restoreStatusPath_ with O_TRUNC, writes the full local path and closes it. clearRestoreStatus unlinks the file once the matching file finishes. Creating and freeing an inode per received file is slow: ext4 searches past every recently freed inode for each new one. So I want to open the file once per worker and overwrite it in place. I keep the status file open on the worker thread (statusFd_) and track its known length (statusSize_). I write the path with pwrite from offset zero and ftruncate only when the new text is shorter than before, or when the length is unknown. I don't truncate every time, because that would be a wasted call. Clearing becomes emptying the file, since an empty status names nothing. I leave out fsync, as before.

The edge cases are the ones where the length is unknown. On the first open a file left by an earlier run has to be cut, so statusSize_ starts at -1 there. A failed open should trace the error and give up without crashing. body() must call closeRestoreStatus after the child is reaped and also in the exception path. The header needs sys/types.h for off_t, and the class comment should now say "emptied". A test should check that a longer path followed by a shorter one leaves no stale tail. It should also check that a finished file leaves the status empty, and that after exit the file holds exactly the in-flight path or nothing.